When a directory that couldn't be read becomes readable, the watcher starts watching it. It doesn't report the files and subdirectories created inside it while it was locked, so readers never learn about them. That content should be reported as additions, the same as a new directory's contents.

Today, in handleEntry, a FILE_ACTION_MODIFIED on a directory that carries IN_ATTRIB and has no node in tree_ calls watchNew(dir, name, false). This happens only in recursive mode with watchEveryDirectory. The call recovers the watch on a directory we previously failed to open. But the false flag tells watchNew not to announce what it finds, so the directory's existing contents go into the tree silently. The reader never received any of those entries, because the directory was unreadable when they appeared. From the reader's side they are as new as the contents of a freshly created directory, so passing true is the right call. Building a separate rescan path would duplicate what watchNew already does for new directories.

A test should lock a directory, create a file, a subdirectory and a nested file inside it, then unlock it. It should expect ADDED entries for all three after the MODIFIED events. A later file created in the nested directory should be reported too, which confirms it is now watched. The fake disk needs a way to make a directory fail to open with EACCES so the test can exercise this.